The benchmark for opening a large data file covers only one report size, 240,000 samples. That means we cannot tell whether open time and heap use grow in line with the file or worse than that. It also only reports the peak heap, not what the document holds once it is loaded. We want the same open measured at a smaller size, at the full-memory size and at a much larger size. Each run should also report the retained memory per sample, so that regressions in row storage show up.

Today BM_OpenLargeReport writes one data file with a fixed kSamples of 240,000. It opens that file through OpenDataFile into a DataDocument, checks that rows.size() matches, and reports bytes processed and peak_heap_MB. The peak is gHeapPeak minus the base that ResetHeapPeak returns. A single point gives no sense of scaling. Peak heap also mixes transient parsing buffers with what stays in the document, and the row storage is what I care about now that the rows move to a more compact sample store.

I plan to turn the sample count into a benchmark argument read from state.range(0) and register three sizes: 60,000, 240,000 and 960,000. Each step is a factor of four, so linear growth is easy to read off the timings. I'll keep the peak counter as it is. I'll add a second measure, captured after the open succeeds while the document is still alive: gHeapBytes minus the base. Dividing it by the sample count gives bytes_per_sample, which should stay roughly flat across the three sizes if storage is linear. I could have added a separate benchmark for retained memory, but that would write and parse the same files twice. Reading both numbers in the same loop is cheaper and keeps them consistent.

One edge case is that the retained value comes from the last iteration, not the maximum. That is fine because each iteration builds an identical document. The error path still breaks before kept is updated. The row-count check has to use the runtime count instead of the removed constant. The comment above the benchmark needs rewriting to describe the argument and both counters.